Two GUI test files each carry their own copy of the setup that opens a main window at 10 pt, fits it to a screen and sets a font size through the Font menu. One of them also has its own tutorial-stepping helper, and the other writes the same steps out inline. The copies can drift apart and make the tests disagree. They should share one definition, so every font-size test starts from the same state and steps tutorials the same way.

Today the page-faults test defines a windowAt(points, size) and a nextInTutorial in its anonymous namespace. The schematic test defines its own windowAt(points), fixed to kLaptop. In partNameClearOfItsSymbol it also presses Examples, sets ExampleSelection, presses startTutorial and clicks Next by hand. The window setup bodies are identical: 10 pt application font, a new MainWindow, fitToScreen(screenFor(size)), resize, show, settle, chooseMenuSize, settle. I will move both helpers into the shared header next to press and settle, as inline functions so that every test translation unit can include them. The window helper takes both the points and the size, and the schematic test passes kLaptop. I am renaming it windowAfterMenu so the name says the size comes from the menu, not from a fresh launch.

One thing to watch is that the shared nextInTutorial closes the dialog. The schematic test reads exampleDialog->currentExample after the call, not before closing, so I need to confirm that closing keeps that value. The tests themselves should still pass unchanged.